The emulated Korvel drive takes its disc size from a single stored block count. That count is set in the configuration and trusted as it stands. The disc's capacity should come from the disc's actual layout. READ CAPACITY, the out-of-range check on sector reads, and the capacity given to the mode page store all need to agree with the medium the drive holds. Without that, a disc whose layout implies a different size gets reported and bounds-checked wrongly, and host software sees the wrong medium size.

Today KorvelDrive keeps a std::optional<DiscConfig> and reads the blocks count in three places: disc_->blocks in two and config.disc->blocks in the constructor. The constructor passes it to modePages_ when a disc is configured and 0 when none is. SendSectors rejects a request with kLbaOutOfRange when lba + count exceeds it. ReadCapacity writes blocks - 1 as the last LBA. That count is a stored config field, so nothing ties it to how the disc is actually laid out. Once the member becomes an std::optional<Disc>, that flat field is no longer where the size should come from.

I'll compute capacity in one place, DiscLayout(*disc).Capacity(), and use it at all three sites so they can't drift apart. Deriving the number at each use keeps the drive simple. Caching it in a member would also work, but building the layout looks cheap here. In SendSectors I keep the comparison in 64 bits on both sides, so lba + count can't wrap. The constructor casts the capacity to std::uint32_t for modePages_. I still need to check whether Capacity() can exceed 32 bits, and whether it can be zero. If it is zero, Capacity() - 1 in ReadCapacity would underflow, the same hazard blocks - 1 already had.

Other code that built DiscConfig or read blocks probably needs updating for the Disc type. Tests should cover several things: READ CAPACITY returns the layout capacity minus one, with the user data size in the second word; a read ending exactly at capacity succeeds while one block past it gets kLbaOutOfRange; and the mode page store sees the same capacity.